The name checks and the two unpackers do not agree on what separates the levels of an archive entry's name. The checks treat both '/' and '\' as separators. The runtime unpacker only splits on '/' when it creates folders. A name containing '\' can therefore be judged level by level in one way and created as folders in another. All of them should split names by the same rule.

Right now the checks file has a private IsSeparator in an anonymous namespace that accepts '\' and '/'. IsContainedEntryName and IsSafeEntryName use it to cut components before they look for colons, dot-and-blank components and device names. Nothing outside the file can reach that rule. The payload unpacker's CreateEntryFolders copies it by hand. The runtime unpacker's CreateEntryFolders only tests for L'/', so a stored '\' stays inside one component there. Windows still treats it as a level. I could patch the runtime loop with a second literal comparison. That would leave three copies that can drift apart again.

Instead I'll publish one inline IsEntryNameSeparator in the kxentry header, with a wchar_t wrapper in the path services layer, and drop the local helper. The checks and both CreateEntryFolders will then call it. The header comments move the '/' and '\' note onto the new declaration. Tests should pin both characters as separators at a leading position, between components and after a trailing "..". They should also show that a runtime name like "a\b" creates folder a.